In the sundial window, the "file changed outside this window, replace it?" prompt shown on save has its English and French wording written inline. That is unlike the other interface texts, which live in the shared per-language text tables. The prompt should come from those tables so both languages are maintained in one place.

Today SaveDial installs a replaceChanged callback on the save guard. The callback builds the question by testing EnglishUI and choosing between two inline string literals, one English and one French. It then asks a Yes/No question through Ui().Ask with the file path as detail, and returns whether the answer is Yes. The inline choice duplicates what the UiText tables already do. It also leaves this window's strings out of the static_assert that checks each language table lists every UiText once, in order.

I'll add a "Sundial window" group to the UiText enum and to both the English and French tables. The callback will then call Text(UiText::FileChangedOutside), while the icon, buttons, detail and return logic stay as they are. The other sundial-window strings I'm adding are probably used elsewhere in this window and still need their call sites moved over. The existing static_assert pins the table ordering. A test should check that each language returns exactly the wording the inline literals had.